When a UTF-16 settings file is cut off halfway through its last character and we then save into it, the last line comes back reading differently than it did before the save. A cut set code can even turn into a different, seemingly valid value. Saving should never change how any existing line reads, and a write should be readable at once in the same document.

Today InsertLine handles a last line that has no line end. If the document is UTF-16 and that line has an odd byte count, it drops the dangling byte before giving the line a CRLF. Dropping the byte is needed, because every unit after it would otherwise be read one byte off. But dropping it also changes the text. On load the half unit reads as U+FFFD, and after the cut it reads as nothing. For "SetCode=tCode=8" cut inside the '8', the value stops being an invalid code with a replacement character and becomes the six characters "tCode=". That changes both the value and its problem report. The fix also runs in the middle of an insert, after WriteString has already looked up section and key positions from the old reading of that line. So the line can change meaning under the lookup, for example a cut "[Param]" header.

Instead I will turn the half unit into a whole U+FFFD unit, encoded in the document's UTF-16 byte order. The line then reads exactly as before and the byte alignment is fixed. I will do this once, at the top of WriteString, before any lookup, in a separate private CompleteHalfUnit. It applies only to UTF-16 encodings and only to a last line with an empty end and an odd raw size. InsertLine goes back to just adding the CRLF. Tests should cover every truncation of a UTF-16 file that ends in "[Param]". For each one, check that ReadString returns the written value both right after the write and after a reparse. They should also check that a cut set code reads the same, with the same problem, after a save and reload.